Tests that drive child programs cannot wait for a particular line on standard error, or look at what a still-running child has written to standard error so far. The simulator program test also keeps its own fork, pipe and poll code. Tests should be able to do both through the shared child-process helper, so the duplicated spawning code can go.

Today `CChildProcess` hands out one line at a time through `NextLineOf(stream, timeoutMs)`, with `NextLine` and `NextErrorLine` on top of it. A test that wants a specific standard-error message has to write its own loop and keep its own deadline. The only way to see the whole error text is `Finish`, which ends the child. I will add a wait that keeps taking error lines until one contains a given part, all against a single deadline. It passes `LeftMs(deadline)` to `NextLineOf(1, ...)` each time round and returns "" when nothing more comes. Skipped lines are not lost, because `m_result.err` keeps everything the child has written. I will also add a non-blocking accessor that calls `Pump(0)` until it returns false or the combined size of out and err stops growing. I count both streams because one pump can read from either. Then it returns `m_result.err`.

With this in place, the simulator test can drop `Spawn`, `ReadLine` and `Wait` and use the helper. Its `FirstLine` strips the trailing newline that `NextLine` probably keeps. A `Pid()` accessor is also useful. Separately, `r.elapsed` in the meterd SIGTERM test probably counts from start, so that test should time from the moment the signal is sent. Tests should check that waiting for the third of several error lines returns it while the earlier lines still show in the accumulated text. They should also check that a missing part gives "" once the time-out passes, and that the accessor returns promptly without waiting on a child that is still running.